The folder check in the diagnostic tool does not judge the service's temp folders the way the service does. The service trusts "Local_Path" even when an administrator has placed it behind a link, and refuses any link below it. The check should apply that same rule, so its verdict on Local_Path and its TEMP subfolders matches what the service will actually do.

Today CheckFolders calls UTIL::CheckFolder on Local_Path and on each of TEMP, TEMP\SampleSubmission and TEMP\SampleSubmission\Log independently. The service's CreateTempFolder now builds a UTIL::CTrustedRoot from localPath and judges every level with UTIL::CheckFolderBelow against it. So a Local_Path that an administrator moved behind a junction is accepted by the service, but the standalone check probably flags it as not Plain and fails with "the service cannot make its temp folders there". The report and the service disagree. The dump check already follows the purge's own rule for the same reason.

I build one CTrustedRoot from localPath and pass it to CheckFolderBelow for the base and for each suffix. I reuse the service's type rather than recomputing a final path here, because a second copy could drift from it again. One point needs a look. The service refuses everything when root.IsKnown() is false. I need to confirm that CheckFolderBelow returns a non-Plain state for an unknown root, so the base check fails as the service would. A test should cover three cases. A Local_Path behind a junction reports Plain. A link at TEMP is reported with its non-Plain state and is not followed. A missing subfolder keeps its existing status.